Destroying a form that is on screen can fire user event handlers while it is being torn down. If an edit has focus and a list box has a selection, deleting the form can run OnDeactivate, OnHide, OnExit or OnClick. By then the form and its controls are partly destroyed, so a handler may touch dead objects. Destroying a form should call none of its handlers.

The form's top-level widget, TFormWidget, keeps a raw FOwner pointer to the TForm. It forwards closeEvent to UserClose, ActivationChange to Activated or Deactivated, and Enter/Escape key presses to the default or cancel button that Find locates. When ~TForm runs, it first deletes its components. The widget still exists at that point, and it probably loses activation or receives other events as its children go away. Those events arrive through FOwner while the form is mid-destruction. The fix is to have the widget drop its owner as the first step of ~TForm, using a Detach on the handle, and to guard all three overrides with a null check. Checking some "destroying" flag on the form instead would mean reading state from an object already half gone. Clearing the pointer from the form's side cuts the link at its source. The cast of Handle() to TFormWidget assumes a form's handle is always that class, which should hold, but I still need to confirm it.

The controls have the same problem. In TControl's destructor, deleting the widget makes it emit focus-loss and item-cleared signals into OnExit and OnClick. So there the event filter has to be deleted before the widget, and the widget's signals blocked. WatchChild then needs to tolerate a null filter. A test should show a form with a focused TEdit and a TListBox with a selected item, destroy the form, pump events, and assert that no handler ran.